The attenuation readout uses its own fixed samples-per-kilometre figure for each range. That figure ignores the fibre's refractive index and cable ratio, and it does not match the scale the distance readout uses, so dB/km and distance disagree on the same trace. Every readout should come from one per-sample distance, taken from the range's real point count.

Right now `KmPerSample` multiplies the nominal `spacing_` by 1.5 and by the quotient `params_[6] / params_[5]`, and returns 0 when `params_[5]` is 0. `Attenuation` skips it entirely. It picks `perKm` from a ladder on `range_`: 5000 for 0.5 or 1 km, 2000 up to 8 km, 1000 at 16 km, 125 otherwise. The ladder takes no account of index or cable ratio. Even the distance scale uses the nominal spacing rather than range divided by points. For 8 km over 16384 points at index 1.468, the true value is about 0.499 m per sample, not the 0.5 × 1.5 / 1.468 the test used to expect. I'll make the shared `KilometresPerSample` take the range, look up its row, and return km ÷ points × 1.5 × ratio ÷ index. It returns 0 for an unknown range or an index of 0. The stored words are index and ratio scaled by 100000, and only their quotient matters, so I can pass them raw.

`Attenuation` then divides the fitted slope by `KmPerSample()`. It has to return 0 when that is 0, to avoid dividing by zero. The synthetic trace generator still calls the old spacing-based signature, and its detection cases were laid out on the nominal spacing. So it should keep computing from `NominalSpacing` directly. The test should expect attenuation of 0.0005 / kmPerSample and distance of 100 × 51 × kmPerSample, both using 8/16384 × 1.5/1.468.